Every page that hosts language selectors (session header, conversation page, settings page, new-meeting page) keeps its own copy of the rule "a selector is never narrower than 150", and the copies have drifted. Some clamp the selector's reported constraints and some don't. Some raise the preferred width to the minimum and some only the min. The session header's own size report also disagrees with the cells it lays out. Selectors should get the same least width and the same cell shape wherever they appear, defined in one place.

Today the session header's local `selector_cell` copies the selector's raw `horizontal_constraints`, sets min to `SessionHeader::kSelectorMinWidth`, and lifts max to at least that. It neither clamps the reported values nor raises preferred. Its `horizontal_constraints` binding does not use that helper. It reads the raw selector constraints again and applies `std::max(preferred, kSelectorMinWidth)` and `std::min(stretch, 1.0f)` inline. So the header reports a preferred width that the row cells passed to `header_row` don't share. The conversation and settings pages each have their own variant too, and one of them also raises preferred.

I'll move the rule onto the selector itself as `LanguageSelector::cell()`, with `kMinWidth`. It clamps the reported constraints, sets min, and lifts max and preferred to at least min. Every host but the new-meeting page then calls it, and that page uses `kMinWidth` directly. The alternative of one shared free helper in a layout utility would still leave the constant separate from the widget it describes. The selector knows its own least width, so it should own the rule. In the header, both `row_cells` and `horizontal_constraints` use `cell()`. The min and preferred sums then come straight from the cells, and the stretch becomes `min(1, t.stretch + m.stretch)`. I'm assuming `clamp_reported` keeps each stretch in a sane range, but that still needs a look. The per-page `kSelectorMinWidth` constants go away, and the header comment now points at `LanguageSelector::cell`.

Tests should pin down a few things:
- The header's min equals twice `kMinWidth` plus the button min plus margins.
- A selector reporting a preferred width below 150 contributes exactly 150 to the header's preferred width.
- The widths `header_row` assigns at the header's preferred width match each cell's preferred.